A popup dialog can grow taller than the window it belongs to. Its title and its buttons, such as "Cerrar" in the share dialog, then fall off screen. A dialog whose content grows while it is open also drifts off centre. Dialogs should always fit inside their window, keep a small margin at the top and bottom, and stay centred as they resize.

Today PopupDialog centres itself only in showEvent. It calls adjustSize, maps the parent window's top-left corner to global coordinates and moves its own centre onto the window's centre. Nothing caps its height, so tall content pushes the title and buttons past the window's edges. When content changes after showing, as ShareDialog does when it rebuilds its sections or shows a message, the new size keeps the old top-left position, so the dialog is no longer centred. I'll move the centring into a private _centre helper. showEvent will set a maximum height equal to the window's height less a margin on each side, with a floor of 120, adjust the size again, then centre. A resizeEvent override will re-centre whenever the dialog is visible. I'm putting the margin in a public constant, dialogMargin, so that subclasses can budget against it.

A maximum height alone would squash the layout instead of scrolling it. ShareDialog therefore also has to cap its scroll area by the room the window leaves, keeping a floor of 80 so it never collapses. Re-centring on every resize is cheap. The isVisible guard skips it before the dialog is first shown. Tests should check that the dialog's height stays within a short window less the margins and that it is centred again after its content grows.